The app delegate does too much. On top of being the hub, it drives the whole way in: the guide, the password login and the sign-up screens, the SMS-code step, and the loading panel over the window. It also implements the login and auth-code delegate interfaces that those screens call. Because of this, the sign-up and login flow cannot be worked on or tested without the whole delegate. The wanted outcome is for the way in and the loading panel to live on their own, with the delegate only passing session events to them. What the user sees and the order of the screens must not change.

Today MirevalAppDelegate owns the pieces of the way in directly. It holds loginNav_, userLoginNav_, splashView_, loginScreenLease_ and loadHUD_. It implements authPhoneNumber and bindingTheNumber for the login screens and pushes the auth-code view itself. It builds and hides the ProgressHUD through ensureHUD, hideHUD and hudWasHidden. Session events such as authCodeSent, authCodeFailed, authCodeNeedsNetwork, AuthCodeVoid and AuthCodeWrong are each answered inline, by rewriting HUD labels or popping the sign-up navigation. Because of all this, the delegate inherits ProgressHUDDelegate, LoginViewDelegate and AuthCodeDelegate, and Session exposes an AccountHost interface.

My plan is to move the flow into a WayIn member and the panel into a LoadingPanel member. The delegate keeps only forwarding calls. startLoginViewWithModel, startWithRegistView, showGuide, authCodeSent, authCodeFailed, authCodeNeedsNetwork, authCodeVoid and authCodeRefused become calls on wayIn_. loadHUD_ and hideHUD become panel_.hud() and panel_.hide(). Both members need the window, so didFinishLaunching hands them window_ right after it creates it. I could keep the per-screen pointers and just make the helpers private. That would still leave the delegate implementing the login and auth-code interfaces and still tie the flow to the delegate. A separate object with a narrow session interface (WayInSession, which Session will inherit in place of AccountHost) is what makes the flow testable on its own. For that, setSelfPhoneNumber, setHaveUserInfo, setStartWithRegist, loginOnCurrentHost, loginWithAuthCode and requestAuthCode become overrides on Session.

Two couplings remain. The way in used to dismiss tabBarController_ itself when sign-up started, and it called checkNewVersions once the sign-up screens were up. Since WayIn does not own the tab bar, it emits signals instead: takingWindow, connected to a new dismissTabBar, and signUpShown, connected to checkNewVersions. Both connections are made in the constructor. dismissTabBar also replaces the two-line dismiss-and-null that appears in launchWithStoredLogin's store-retry path. startWithLoginView asks wayIn_.closeLoginScreens() whether any login screens were up. It dismisses the tab bar only in that case, which keeps the old rule that the tab bar is rebuilt only when it replaces login screens. passwordLoginSent still records haveNickNmae_ but leaves the "logging in" label to the way in.

There are edge cases to keep. Before, authCodeNeedsNetwork and authCodeFailed showed their text on the HUD when one was up and fell back to an alert otherwise. That branch has to move into WayIn unchanged. AuthCodeVoid used to pop the sign-up navigation to its root before alerting, and that order must stay. The HUD used to fade out and free itself while loadHUD_ was already nulled, so a new panel could be built at once. LoadingPanel has to keep that behaviour, and panel_.hud() must return null when no panel is up, because loginStarted and gettingUserData test for it. In the destructor, panel_.hud() is deleted and then wayIn_.deleteScreens() runs, in place of the three deletes. The incoming-call view is still deleted first.

Other changes come with this. The header drops the three delegate bases and the accessors userLoginViewController, loginNavigationController and loadHUD, and exposes loadingPanel() instead. Any screen that called those accessors or startWithRegistView on the delegate probably needs to go through the new objects, and that still needs a look. The same pass also tightens constness: conversationChanged, roomChanged and the rows of the list use const pointers, in line with MessageWriter's callbacks. The KeptLogins include moves into the source file because the header no longer needs it.

Tests should pin down the following. A guide-to-login transition leaves only the login screen up. Starting sign-up dismisses the password login and the tab bar and triggers a version check. Reaching the tab bar closes any login screens exactly once. A wrong or void auth code ends in the right alert and navigation state. The network and failure messages land on the panel when one is up and in an alert when none is.